Loading a new question pool onto a class's server database goes wrong once the class's rules are in place. The pool load should reach the real questions, and any table it makes should land where the program's own statements look for it. The rules that let the server decide who sees and does what must be in force again afterwards, even when the load fails. A failure to apply those rules needs its own clear message.

Right now `buildOnServer` runs the side-table, upgrade and support statements together with `serverSecurityStatements` in one `runAll`, and only then calls `PoolStore::replace`. So by the time the pool is loaded, public `q_a` is probably already the view that stands in for the questions, and the owner's load works against that view instead of the questions themselves. The existing `ownerSearchPath` puts `vesk_private` first, so I won't just switch to it. With that order, any table the load creates would go into `vesk_private`, while the program's statements look in public.

My plan is to drop the view first, using a `setViewAside` statement guarded by IF EXISTS. That guard matters because a fresh database or one from an earlier version may have no such view. Then I set the search path to public first and `vesk_private` second, so new tables go to public and the questions already moved aside can still be found. After the load, whether or not it succeeded, I `RESET search_path` and run `ServerRules::statements()`, which recreates the view and the rest of the rules and can run again on an older database.

Errors are kept apart. A failed load still reports that the pool was not changed, and takes priority in the report even if the rules also failed. A rules failure gets its own message. `serverSecurityStatements` is probably no longer needed here, and whether anything else still uses it needs a look.

Tests should check several things:
- After a build, public `q_a` is a view again.
- New tables sit in public.
- A build whose load fails still leaves the rules in place.
- Running the build again on an earlier-version database keeps every stored exam.